The gateway reader has two public entry points: one that takes a path and one that takes an already-loaded XML document. The only caller that passes a document loads the file itself just to hand it on. This puts pugi in the header for nothing. Reading a gateway file should have a single path-based entry point, and bank 2 sizing should keep giving the same figure.

Today the path overload of Read_LoRaWAN_Gateway loads the file with load_xml_file. It then forwards either the document or nullptr to a second overload, which resets the counters and lists in infos and walks the document when one is given. The header forward-declares pugi::xml_document only for that second overload. Its one outside user is probably bank2_size, and Bank2_Size loads the same file and passes it in the same way as the path overload does, so the split buys nothing. I plan to fold the body into the path overload. It keeps clearing Num_Devices, Num_Rules, Devices_List, Rules_List and Test_Data before loading, so a missing file still leaves infos empty rather than stale. It then loads into a local document and reads from it through at.child(doc, ...).

With the pointer overload gone, I can drop its declaration and the pugi forward declaration from the header. On the sizing side, I can reduce bank2_size to a read_settings helper that both Bank2_Size overloads share. The file-based Bank2_Size then calls the path reader directly. Any other caller of the pointer overload still needs a look. A test should check that Bank2_Size gives the same value with the gateway file present and with it absent, and that a missing file yields zero devices and rules.